The helper that digs the instrument's own state out of a VST3 host's saved state (`instrumentStateIn`) lives only inside the host stress test file. Other host tests need the same unwrapping. Copying it into each of them would duplicate fragile parsing of the component state and JUCE's binary XML framing, and could cause duplicate-symbol link errors. It should be available to every host test from one shared place, with no change in behaviour. While this file is being touched, its layout should also match the project's formatting style, so later changes to it stay small and easy to read.

Today `instrumentStateIn` is a plain free function in the stress test's source file. It is not static, not inline and not in an anonymous namespace, so it has external linkage. It reads the host's XML from the memory block and base-64 decodes the `IComponent` text. It then uses `std::search` to find the `VC2!` magic and hands everything from that point to `getXmlFromBinary`. If the host XML is missing or the base-64 decoding fails, it returns an empty pointer. If the magic is absent, the search lands on the end, the length passed is zero, and JUCE probably returns null for that too. I want to keep this behaviour exactly as it is and only change where it lives.

The shared test header already provides `LoadedFormat`, `scan` and the other host-loading helpers, so that is the natural home. Putting the definition in a header means it has to be `inline`; otherwise every test file that includes the header defines the symbol again and the link fails. The header also needs `<algorithm>` for `std::search` and `<memory>` for `std::unique_ptr` added to its includes, rather than relying on them arriving transitively through JUCE.

I could instead declare the function in the header and keep one definition in a source file. But the other helpers in that header are already inline, and the test targets probably do not share a common helper translation unit, so an inline header definition fits better. Another option is to make it static in each test file that needs it. That is exactly the duplication I want to avoid, because this parsing depends on how JUCE's VST3 wrapper frames its state, and if that framing changes I want to fix it in one place.

Removing it here only works if this file still sees the header version. The `HostStress` fixture already uses `LoadedFormat`, so the header is probably included, but I should confirm that the call sites in this file (likely inside `expectSameState` or the state tests) still resolve. I also need to check that no other test file keeps its own copy, which would now collide with the inline definition.

The rest of the edit is formatting only. Lambdas passed to `std::thread` open on their own line. Single-line `case` labels split their statement and `break` onto separate lines. The long `saved[...]` lookup wraps after the `=`. The multi-line `&&` condition moves the operator to the end of the line. None of this changes control flow. There is nothing new to test for the move itself, because the existing stress and state-restore tests already exercise the unwrapping. The check that matters is that every test target that includes the header still compiles and links, and that those tests behave as before.